When an extended (40‑track) format runs on a 1541, the progress bar is scaled as if the disk had the normal number of tracks, so it is wrong for the whole run. Progress for an extended format should be measured against forty tracks, while normal formats keep their current scale.

formatDisk takes an extended flag and a progress callback, and it reads cbmformat's output, where a line such as "20: formatting" names the current track. The fraction is probably always computed against 35 tracks, which only fits a normal format. With the extended flag the drive formats forty tracks, so the fraction runs ahead and can pass 1.0 before the job ends. The fix is to choose the track count from the extended flag when turning the track number into a fraction, and to leave the rest of the progress sequence as it is.

The BusCommands fixture has to register a fake cbmformat next to cbmctrl and xum1541cfg. The test makes cbmformat report track 20 and then "00, OK,00,00", and it runs the format once with extended and once without. It expects the fractions 0.5, -1.0, 1.0 and then 20/35, -1.0, 1.0. That fixes both denominators, and it shows that the rest of the sequence is the same in both modes.